The line and event search over text blocks is slower than it should be on the hot path. The per-line line-end search and the per-byte event check inside a block pay for indirection and calls that the compiler does not remove. I want this scan to run tight, without changing which places it finds.

FindLineEnd runs once for every line found, but it is only marked inline, so the compiler is free to leave it as a call. EventTest holds its events by const reference. The is_event lambda in NextInBlock captures data, stop and events by reference. As a result, each byte test may reload these values through memory rather than keep them in registers, because the optimizer cannot always prove they are unchanged across the scan. The events types are probably small value types, since they expose a pair with reach() and a Holds check. Copying them is cheap, so holding them by value in EventTest and capturing by copy in the lambda lets the fields stay in registers.

I prefer forcing FindLineEnd with gnu::always_inline over raising inlining thresholds globally. It keeps the decision local and documented in the comment. Because these are copies of read-only state, results should not change. This does rely on EventTest never needing to see events that change later, which I still need to check at the places that build it. A test should check that line ends and event positions are unchanged, including a block with no LF, a rule byte just before the LF, and an event at the last byte.